The fake ADB server used in our tests can only play a fixed script on a connection: send canned bytes, pause, or hold the connection silent. It cannot serve a long-lived subscription, such as the device-change tracking the real server keeps open and pushes notifications down whenever devices change. Because of that, we cannot test code that watches for devices arriving and leaving, reconnects, or reacts to timing. We need tests to be able to push bytes on demand to every connection serving such a subscription, end those connections, know when clients have attached, and see when each request arrived.

Right now the fake server reads a request, looks up the script registered for it, and runs its steps. Send writes bytes, Pause sleeps unless the server stops, and Hold waits until the client closes or the server stops. Every script is fixed when it is registered. A test cannot decide halfway through to push a "device attached" notification, so the real track-devices behaviour, an open connection with bytes arriving whenever something changes, cannot be modelled.

I want a shared object the test holds onto and feeds from its own thread. A new step kind, Stream, hands a connection over to it. Any number of connections can serve the same stream at once, for example the original subscription plus a reconnect, so each connection that attaches gets its own outlet. An outlet has a queue of pending sends, a closed flag, and an eventfd that the sending side writes to so the serving thread wakes up. One approach would be to register a fresh script each time, but a script is consumed once a connection starts, so it cannot express "later". A condition variable alone would not work either, because the serving thread also has to watch the socket and the server's stop fd. An eventfd lets all three go into one poll.

In the serving loop I swap out the queue under the stream's mutex, send each chunk, and exit if a send fails or if the outlet is closed. Close is checked after draining, so "close once it has sent what was queued" holds true. Then I poll the wake fd, the connection and stop_. If stop_ fires I exit. If the connection becomes readable I recv into a sink and exit on EOF or error. I drain the eventfd counter whenever it fires. EINTR retries the loop. On the way out the outlet detaches. I set TCP_NODELAY on the connection so each notification goes out immediately, the way the real server's do, rather than being held behind Nagle and arriving merged or late in timing-sensitive tests.

There are edge cases. A send made before a connection attaches does not reach it, which is intentional, so tests need something to wait on. wait_attached counts attachments over the stream's lifetime, using attach_count_ and a condition variable, instead of looking at the current outlet count. A test waiting for the second attachment therefore still succeeds after the first connection has already gone away. attached() reports the live count for tests that check detachment. If the stream is already closed when a connection attaches, the new outlet starts closed and ends at once, so nothing hangs. serve_stream is const but locks stream.mutex_ directly, which is why FakeAdbServer has to be a friend of the stream. The wake write to the eventfd is best effort.

Reconnect and back-off tests also need to know when each request arrived, not only in what order. script_for now records a steady_clock timestamp next to each request under the same lock, and arrivals(request) returns the times for matching payloads in order. The two vectors stay aligned because they are only ever appended to together. The header needs deque, memory and condition_variable, FakeAdbStep gets a stream field and a serve() factory, and the existing factories add the extra member to their initializers.

Tests built on this should show that bytes sent after attachment arrive in order and promptly, that close ends the connection only after the queued bytes have been delivered, that a client disconnecting detaches its outlet, that stopping the server ends a stream connection that is still open, and that arrivals lines up with requests().